When detection finds no UPS, the command-line tool says only "Cannot find a valid UPS". It gives no hint about why. A user cannot tell a silent port from an echoing adapter, a wrong baud rate, or another device talking on the line. We want a failed detection to explain, in one actionable line (and in the JSON report), what actually came back. To build and test that, the UPS simulator must be able to act out these wiring mistakes. It also needs a readable trace of the line, and it must not have two test runs fight over the same symlink path.

The simulator's fault menu today covers a UPS that misbehaves in its own protocol. It can go silent, send a bad start, a bad type, a 120 length, a short body, a split reply, noise, or hang up. None of these looks like the common field failures that the new diagnosis must tell apart. An adapter or loopback plug hands back each query. A UPS runs at a different baud rate from the port. A line carries some other device's status text. So I am adding three faults. Echo returns each byte as it arrives and answers nothing. Chatter answers nothing and sends ChatterLine every ChatterEveryMs. Baud replies as a UPS at FaultBaud would look to the fixed 2400-baud reader. ParseSimFault gains "echo", "baud" and "chatter" so the command line can ask for them.

For Baud, I will not fake the garbage with random bytes. I am exposing SampledAtRate, which models the 8N1 receiver honestly. It waits for a start edge, confirms it at mid-bit, samples eight data bits and then the stop bit, all at the read rate, over a waveform sent at the other rate. Frames whose stop bit reads low are kept, the way a raw line without parity delivers them. Equal rates must return the input unchanged, and that is the first thing a test should pin down. The arithmetic works in units of 1/(2·sent·read) seconds so bit middles land on whole units with no floating point. A rate of zero yields nothing. FaultBaud defaults to 9600.

The log is changing too. SetLog used to write timestamped hex lines per event. It now writes a line trace, in the format line_trace.h defines, with milliseconds since Start(), so it shares a format with the CLI's own tracing. FStarted holds that origin. Noise stays out of the log, or it would drown everything else. Every outgoing piece goes through a new SendPiece that logs and then writes. A split reply then appears in the trace as its separate pieces rather than as one blob.

The link path needs fixing. Two simulators started on the same LinkPath would silently replace each other's symlink. A simulator that died left a stale link that the next one might refuse. I am claiming the path with a listening socket in the abstract namespace, named after the canonicalised path. It is hashed if the name is too long for sun_path. The kernel frees the name when the process ends however it ends, so a stale link is free to replace and exactly one live simulator wins. A lock file would not give that guarantee. Start() fails with a reason when the claim is held, and LinkRefused() tells callers that case apart from other failures. FLinkClaim keeps the socket and FLinkMade records whether Stop() should remove the link.

The implementation file gains MsUntil, so poll() can wake for chatter as well as noise. It also gets FNextChatter, SendChatter and Echo. The CLI side gets a diagnosis module with a port tap recording each query's sent frame, reply and late bytes. Its classifier returns silent, echo, short-body, bad-header or noise.

Tests should check several things. A silent UPS yields "Diagnosis (silent): No byte came back." The echo fault shows the sent and came-back hex lines matching the query frame. A short-body fault produces a "short-body" diagnosis in the JSON. A successful run reports a null diagnosis. SampledAtRate is the identity at equal rates. A second simulator on a held link is refused, while a link left by a dead one is taken over.